The dot plot command writes the TSV table first and only afterwards runs gnuplot to draw the PNG, so the two slow outputs happen one after the other and a large ensemble takes longer than it needs to. I'd like the table and the picture to be produced at the same time. The summary line should still be printed only once both outputs are finished.

Right now DotPlotMain computes the IdentityGrid and calls WriteDotPlotTable. It prints the "monomers, side x side pixels -> table" line, then builds the DotPlotLook and calls DrawDotPlot, which blocks on gnuplot. Both steps only read the grid, so nothing forces them to run in order. I'll start DrawDotPlot on a separate thread with std::async and std::launch::async, capturing grid, look, picture and settings by reference. The main thread writes the table meanwhile and then calls get() on the future. I'm not creating a plain std::thread because the future carries the failure string back. The future's destructor also waits for the drawing if WriteDotPlotTable throws, so the references the lambda holds never dangle.

The look and both file names have to be built before the drawing starts. The summary moves after get(), so console output appears only when both outputs are finished. This also keeps the drawing thread from interleaving with cout. The existing flush stays before launch. The failure path and kPlotStatus are unchanged. WriteDotPlotTable and DrawDotPlot probably need a look to confirm neither touches shared mutable state. A test should check that both files exist and that the summary still prints.